The feature windows, such as bookkeeping, the breeder register, clubs and the keyword search, are opened through the concrete main window class. Each of them includes its header and repeats the same steps: bring an already open window to the front, check the office rule, create the window and hand it to the MDI area. The shell side is coupled the other way too, since the keyword search includes every feature module so it can route hits. We want the modules to depend only on a narrow shell interface, and the bring-forward and open sequence should live in one place.

Today openBuchfuehrung takes a TFormLapiroManager and does everything itself. It asks officeRule() for an existing Buchfuehrung window, digs out its QMdiSubWindow parent, activates it through mdiArea() and returns. Otherwise it checks mayOpenOffice, builds TFormBuchfuehrung, deletes it if it is not usable, wires pickDate and onHelp through a QPointer to the main window, and calls openOfficeWindow. The contacts opener repeats the same steps almost line for line. Because of that the main window header has to be visible to every module, and the keyword search has to know every module too.

The main window now implements a Host interface, so I move the bring-forward and permission steps into Host::openOffice, which takes the OfficeWindow and a factory. The factory returns the new widget, or nullptr when isUsable() fails, and the host places it. I considered keeping a shared template helper in each module, as contacts already does, but that would leave the duplicated steps and the dependency on the main window in place. The factory form keeps construction inside the module, where the concrete types live. The factory captures main by reference, which is only sound if openOffice calls it synchronously. That contract is worth a look in the host.

The QPointer to the main window becomes HostPointer, because a QPointer needs a QObject type and Host probably is not one. The callbacks still guard against a destroyed owner before calling calendar().pick or showHelp. Tests should cover several cases. A second open should activate the existing subwindow rather than build another one. A refused mayOpenOffice should not create anything. An unusable window should be deleted with nothing added. The date and help callbacks should return nullopt, or do nothing, once the host is gone.